The program reads settings.json whole during start-up, on the UI loop, whatever its size. A huge file, like millions of saved tabs, holds the start and keeps a signal from quitting promptly. Files far longer than the program ever writes should be refused as faulty and the defaults used.

Today read_whole keeps reading 64 KiB blocks until end of file, so the settings loader pulls in and parses any length of file while the UI loop waits. Twelve tabs, the most the program saves, with the longest address and title the tab set keeps, come to a small fraction of a megabyte. So I am setting a fixed limit of 1 MiB in the settings header, beside the rule that a faulty file counts as absent. I am giving read_whole a limit parameter and making it stop once it has that many bytes, reading at most the bytes still allowed each time. The loader can ask for one byte past the limit. If it gets that extra byte, it refuses the file with the reason "the text is longer than 1048576 bytes" before parsing anything. This beats reading the file and checking its size afterwards, and stat is not needed.

For edge cases, a file exactly at the limit still loads, and one a byte longer is refused. Tests should pin down read_whole returning exactly min(limit, size) bytes, including a limit of 0 and a limit that falls mid-block. They should also cover the settings texts at the limit and a byte over it, and an 8 MB file of tabs being refused, kept aside and logged. Beyond that, a test should send a program signal during the settings phase of start-up and check that it quits promptly with either large file. The other callers of read_whole probably need a limit passed too.